In the client registration window, Alt+S does nothing while a contact is being edited on the contacts page. The form's save button and the contact's save button are both labelled "&Salvar", so the key is claimed twice. Also, Tab from the notes box doesn't reach the contacts grid. Alt+S should save the contact there, and Tab should flow naturally into the grid.

Tfrmcadcli has two buttons titled "&Salvar": btsalva for the whole record and a save button inside the contacts page. Qt gives both the same Alt+S mnemonic. When two widgets own one key, the shortcut is ambiguous and Alt+S goes dead, so the user can't save a contact by keyboard. I don't want to rename either caption, because users know both as "Salvar". Instead I'll take the key off btsalva while the contacts page (index 1) is current and give it back on any other page. This goes in the existing currentChanged handler, which already reacts to page 0. An empty QKeySequence clears it, and Alt+S restores it.

The tab order is broken because the edit boxes were moved into a scroll area after the contacts grid was built. The default chain therefore skips dbgridcli after edtobs. One explicit setTabOrder(edtobs, dbgridcli) fixes that. A test should check that Alt+S on the contacts page saves the contact and not the record, that Alt+S still saves the record elsewhere, and that Tab from edtobs lands on dbgridcli.